When the network scanner cannot create a thread for one of its host probes, the failure is not handled. Scan should return an error naming the host that cannot be probed. It should not go on to give a verdict on an incomplete set of hosts.

Today Scan starts one thread per probe by calling tasks_.emplace_back with a lambda. That lambda runs probe, then raises state->finished under state->mu and notifies. If the system refuses a thread, std::thread's constructor throws, and nothing in this function catches it. The probes already started keep running with scanCtx still live, and the wait for all probes to finish never has a clean path. I'll start each probe through the StartThread helper, which reports failure as an error result. The same helper is being adopted across the tunnel code, so the handling stays uniform.

If a start fails, I don't want to wait on the probes that did start. A verdict missing one host means nothing, so I set state->over under the lock, call stopProbes_ to cancel the rest, and return an error that names the key and wraps the cause. The threads already in tasks_ are probably joined when the scanner is destroyed, which needs a check. A test should inject a failure at the Nth start. It should expect the error, see the earlier probes cancelled, and see no verdict produced.